Today the configurator keeps everything it writes beside the program: MASTER, Projects, the language files, the settings file and the update job. Once it is installed where the program folder cannot be written, none of this works. When installed, settings, projects, the job file and the user's own language files should go in the user's folders. The shipped languages must still be found, and a user's language file must override a shipped one of the same name. A copy run beside the program should keep working as it does now.

At the moment, Prepare_Program_Folders calls state.setProgramFolder(exePath). That call builds Master_Path, Projects_Path and Language_Path as subfolders of Exe_Path. The function then creates whichever of those three folders is missing. Start_Up loads the catalogue from the single Language_Path. Every other writable file hangs off Exe_Path as well: settingsFilePath, the job path, and the updater's default. I want one place that decides all the locations, either beside the program or the user's folders, and the rest of the code should take its paths from there. So Prepare_Program_Folders and Start_Up get overloads that take a DataLocations. The exePath versions become thin wrappers around DataLocations::forProgramFolder. This lets tests pass in temporary locations instead of depending on where the test binary sits. The folder list to create comes from locations.foldersToCreate(), not a fixed three. I call state.setLocations only after the folders exist, because MASTER is chosen by the firmware file it holds, so the choice needs the folders to be there.

Language loading becomes a list of folders from languageFolders(). The user's folder comes first and the shared one follows, and the shared one is added only when it is non-empty. Load_Language needs a QStringList overload that takes each file from the first folder that has it. The options page, settingsFilePath (now Config_Path), the updater job path and the updater's own default must all follow the same rule. Tests should check three things: the folders get created, the beside-program layout keeps its old paths, and a user language file shadows the shipped one.